Saving settings can destroy them. The settings file is truncated the moment it is opened for writing, so if the disk is full or the write fails partway, the file is left cut short or empty, and the next start loses every setting. A failed save should leave the previous settings file whole.

Right now saveSettings opens settingsFile with WriteOnly | Truncate | Text, builds the QDomDocument, and streams it through a UTF-8 QTextStream before closing. The truncation happens before any content exists. Nothing checks whether the stream writes succeed, so a full disk during flush leaves a partial XML file on disk. The only failure that gets handled is the open itself, which logs "Could not open settings file." and calls fatalError.

I want to build the document in memory with document.toByteArray(1), which gives the same indent of 1 and UTF-8 output. Then I hand the bytes to the shared saveFileBytes helper that the camera, OBJ export, screenshot and visual editor code are also moving to, so settings get the same write-aside-then-replace behaviour and stop having their own save path. I still need to check the helper's details. It has to tell a failed open apart from a failed write, because a broken settings file is fatal only at open time. So I keep fatalError for the open-failed case, read through the openFailed out-parameter, and let other failures pass without a fatal error. One thing a test should pin down: if the write fails, the old settings file must stay intact and readable.